When a run ends while the output of a period is being written, whether it is interrupted or killed, a result descriptor (.ZDX) can be left in the folder with no matching data file (.ZDT) beside it. A descriptor that exists should always have its data present.

Today writeOutput streams the blocks through tZDTWriter, which writes to a temporary name and probably renames into place in Close. It then calls out.WriteFile for the .ZDX before zdt.Close(). So there is a window where the new descriptor already stands but the data file is still under its temporary name. If the process dies in that window, a reader finds a descriptor with no data. That window matters more now that runs can end on SIGINT or SIGTERM. The interrupt checks sit between pieces of work, not inside writeOutput, but a hard kill can still land anywhere. The fix is to swap the two calls: close and rename the data first, then write the descriptor. I also need to rewrite the comment above the block so it describes the new order.

One edge case: if WriteFile of the descriptor fails after the rename, the new data stands beside an older descriptor or none. That is the less harmful side. If writing the data throws before Close, no descriptor is written at all. I still need to check what tZDTWriter's destructor does with the temporary file on that path. A test should pin down three things. First, after a normal writeOutput both files exist. Second, a failure while writing the data leaves no new .ZDX. Third, a failure in the descriptor write leaves the renamed .ZDT in place.